The namespace and header that describe the main window's menu, tool bar, side bar and rights gating as data are called "MainMenuSpec". The name reads like a specification document or a test spec rather than what the thing is: a data table from which the window is built. We want the namespace and its header renamed to something that says "table", so readers recognise it at a glance. Every file that uses it should follow the new name, and the menu, tool bar, side bar and rights behaviour must stay exactly as it is.

Right now MainWindow::buildMenu walks MainMenuSpec::menu(), switching on MainMenuSpec::Kind and reading the Checkable, Checked and Hidden flags from the same namespace. buildToolBar iterates MainMenuSpec::toolBar(). EnableByRights uses gatedEntries() and rightFor(), and SideBar loops over sideBar() groups and their SideItem entries. All of this comes from one header and its source file. The header comment already calls it the window's menu, tool bar, side bar and rights gating "as data". The word "Spec" fights with that description, and that mismatch is the whole reason for this change.

I am doing a plain rename: MainMenuSpec becomes MainMenuTable in the namespace, the header and the source file. I am not adding a namespace alias or a forwarding header that keeps the old name working. The users are a few files in this window code, so updating them directly is cheap and leaves no second name behind. The files to touch are this one, the file holding EnableByRights, SideBar, and the moved header and source. Any build-system list that names the old header or source file also needs updating, and I should grep the rest of the project for leftover includes or qualified uses.

Behaviour must not change. Entry fields, the Kind values, the flag bits, the ToolButton separator convention of a null name, and the rights lookups all stay as they are. No new test is required. The existing build, and any test that builds the window and checks action object names, visibility and enabled state, should pass unchanged. A clean compile shows that no reference to the old name is left.